When a listing prints a field, the field's value goes to the printer byte for byte, control characters included. Descriptions written by other programs of the ERP can hold ESC, CR, LF, DEL or C1 characters, so printing them can open the cash drawer, reset the printer, or start a line the layout never had. Field values should reach the printer as text only. Control characters should print as blanks so the column keeps its width, and characters the code page cannot write should print as "?". The listing's own text and tokens must still send their control sequences.

Right now `cls2004ListaDOS::ExpandeCampo` aligns the field text to its width with `AlinhaEsquerda` or `CentraTexto` and hands the result straight to `cp1252`. Nothing filters it. A value holding ESC p 0 reaches the printer as the cash-drawer command, just like the `[GAVETA]` token the layout asks for. What the code page cannot write comes out of the encoder as SUB, which is also a control byte.

I will clean the value in a small helper and call it where `ExpandeCampo` now calls `cp1252`. It turns every code unit below 0x20 and every one from 0x7F to 0x9F (DEL plus the C1 range) into a space, encodes to cp1252, and then replaces SUB with '?'. I replace controls with blanks rather than drop them because the text is already padded to its width. Dropping characters after alignment would shorten the field and shift every column after it. Filtering before alignment would work too, but then the filter would depend on each alignment path. Doing it once on the aligned string keeps it in one place. Token expansion does not go through this path, so tokens keep their bytes.

The test has to prove both halves in one line. The field is wrapped in `[GAVETA]`, `[RESET]` and `[CRLF]` tokens, whose bytes must appear unchanged, while the value in between must come out with every control blanked: ESC, CR, LF, DEL and 0x85. The value should also include ç, which stays 0xE7, € as 0x80, and a CJK character that becomes '?', all inside the padded width of 14. The value has to be inserted through SQL with the engine's character function (`char` on SQLite, `chr` elsewhere). That is probably needed because the terminal's own input paths strip controls.